Password hashing currently runs on the thread that serves the request. When every hashing slot is taken, a login or signup sits waiting for one, by default for up to ten seconds, before it answers "busy". A burst of logins can therefore tie up every request thread and stall unrelated requests. Hashing should run away from the request threads, with a limit on how many hashes run at once and on how many may wait. When that queue is full, the service should answer "busy" immediately. Passwords should not linger in memory longer than they need to.

Today `PasswordHasher` keeps a count of free slots, `free_slots_`, behind a mutex and condition variable. `acquire()` waits on `freed_` for up to `limits_.queue_wait` until a slot is free, and `hash()` and `verify()` return `std::nullopt` if none comes free in time. The Argon2id work runs on the caller's thread between `acquire()` and `release()`. The wait is bounded, so the service does eventually answer "busy". But every waiting caller is a request-serving thread that sits idle in `wait_for` for up to ten seconds. Enough logins at once hold all of those threads, and requests that need no hashing have nothing left to run on.

Shortening `queue_wait` or keeping the slot count but refusing at once would only trade one problem for another. A long wait still holds the threads, and no wait at all refuses logins that would have been served a moment later. What I want is a real queue that does not occupy anyone. The hasher gets its own threads, `max(1, concurrency)` of them, and a deque of jobs with a fixed allowance, `HashLimits::queue`, which replaces `queue_wait`. `hash()` and `verify()` become submissions that take a completion callback, run on a hashing thread, and return false at once when the queue is full. "Full" means queued plus running jobs reach the thread count plus the allowance, or the hasher is stopping. I also add a public `full()` so that a handler can answer "busy" before it does any other work, such as reading an account. The hashing threads also get a lower scheduling priority, so that hashing takes the cores the request threads leave free rather than competing with them.

Because a job now outlives the call that queued it, the job has to own its inputs. The stored hash is passed by value. The password becomes a shared, non-copyable holder that zeroes its text when the last owner releases it. The worker also drops the finished job before its next wait, so the password does not sit in a dead `std::function` while the thread idles. The dummy hash for unknown accounts is computed directly in the constructor, before any threads exist, through a plain `compute()` helper. `compute()` throws on failure, and the worker catches and logs that rather than letting it end the thread. The threads capture `this`, so copying is deleted. `stop()` clears the queue, wakes and joins the threads, and runs from the destructor. After that, every submission is refused.

Every caller of `hash` and `verify` has to move to the callback form. Those callers need to answer "busy" with a retry hint when a submission is refused, and to finish the response from inside the callback. How the service layer hands that response back to the request still needs a careful look. The includes change along with this: `<chrono>` goes, and `<deque>`, `<functional>`, `<memory>` and `<thread>` come in.

Tests should pin down the following. With one thread and a queue of N, exactly 1 + N submissions are accepted while the worker is blocked, and the next is refused at once. `full()` agrees with that refusal. Callbacks receive correct hashes, and `verify` accepts the right password and rejects a wrong one. An unknown account still goes through the dummy comparison and reports false. After `stop()`, queued jobs never run and new submissions return false.